When the app quits while the log engine is still looking up the host name of the log server, shutting the engine down should not have to wait for that lookup. If the name server never answers, the quit should still end the send right away and try no fallback. An unanswered lookup must not be able to stall the quit. The same holds for an upload that is stopped during a lookup.

A send starts with a host name lookup, and the resolver can block for as long as the name server stays silent. I want a quit during that lookup to give up on the send at once. The quit should not wait for the resolver, and a quitting engine should not go on to the fallback log service. Whatever makes the engine and the upload transfer end promptly needs a look in their code. This test file only has to pin the behaviour down, and only for the engine.

The test runs inside a name service sandbox, so it can point the resolver at a silent name server without touching the host's own setup. If the test is not already inside the sandbox, it re-runs itself there. It sets the primary URL to a name under the test domain, stores one event and begins a perform job on the engine's executor. It then waits, with a 30-second bound, until the silent server has seen a query, so the quit is known to land during the lookup. Next it calls shutdown with a 10000 ms budget and expects that to take under 1000 ms, which proves the resolver was not waited on. Last, it expects the fake service's request count to be zero, meaning no fallback was tried. The two new sandbox and name server headers need including. The upload engine test gets a matching abort case.